The code that makes a fresh file in an open folder for writing exists twice, as createFileIn in the folders code and CreateJoint in the run finishing code. Anything left under the name, a link above all, is removed first and never written through. The two copies should become one shared helper, so that the guarantee lives in one place and cannot drift.

Right now createFileIn does three things. It calls folder.Remove(name), then folder.CreateNew(name, 0666), then wraps the descriptor with fdopen in mode "w", closing the descriptor if fdopen fails. CreateJoint repeats this with mode "wb". On POSIX "w" and "wb" behave the same, so I can merge them without changing behaviour. I am moving the logic onto the folder handle as a MakeFile member, since both callers already hold a FolderHandle. I have not picked a free function in a shared header because CreateNew and Remove already live on the handle. That is also what lets the folders code and the run finishing code drop their unistd.h includes, the run finishing code its fcntl.h include, and the header drop cstdio.

The callers in openMessageFiles and MergePartGrids switch to MakeFile, and the retry loop (up to 60 attempts, one second apart) stays as it is. The BytesBelow helper is duplicated in two test files, so I am moving it into the shared testing namespace. The tests for MakeFile should check three things: a link in the file's place is removed rather than followed, the bytes of the link's target stay unchanged, and it returns null when the file cannot be created.